The byte buffer behind the tagged rows (each row's name followed by its tag, all UTF-8) is a QByteArray. That buffer is handed out by mutable reference so the template windows can append each row's tag into it. The wanted state is for this buffer, and every tag writer that fills it, to use a plain standard string instead of Qt's implicitly shared container. This keeps the append path free of Qt-specific sharing behaviour. Names, tags and row counts must read back exactly as they do today, including in the model that merges a second batch of rows.

Today TaggedRows keeps every row's name and tag back to back in one QByteArray, bytes_. Each Row records where its name starts (nameAt) and where its tag starts (tagAt). addRow appends the name and records its offsets. endOf takes the next row's nameAt, or the buffer's size for the last row. name() and tag() return QByteArrayViews built from constData() plus those offsets. The list model holds its own bytes_ and rows with an explicit end, and builds QStrings with fromUtf8 from the same pointer arithmetic. Its merge function shifts the incoming offsets by the current buffer size, and it moves the other buffer in when it has no rows yet. Tags reach bytes() through the virtual appendTag and appendTemplateTag, which take a QByteArray& today.

The need is the buffer type itself. Callers get a raw mutable reference to an implicitly shared, copy-on-write container. A plain std::string probably keeps that appending simpler and matches the interface better. So I switch bytes_ in both places to std::string, and change bytes() and the appendTag and appendTemplateTag signatures to match. makeTemplateTag builds its tag in a std::string too, and the header stops including QByteArray.

Two details matter. std::string has no constData(), so I read through data(), which on a const object yields a const pointer, same as before. Sizes are size_t, while the offsets and views use qsizetype, so I cast explicitly wherever a size crosses over: the offsets stored in addRow, the size shift in the model's merge, endOf's fallback, and the size passed to append. QByteArrayView data has to be appended as a pointer and length, since std::string does not take a QByteArrayView. The merge's move-assign still works with std::string, but the branch that appends onto a non-empty buffer still needs a look to confirm it compiles and appends correctly with the new type.

A test should pin down several things. Names and tags must come back byte for byte, including multibyte UTF-8 and empty tags. The last row's tag must end at the buffer's end. After a merge into a non-empty model, the shifted rows must still read correct names and tags. A merge into an empty model, where the buffer is moved in, must leave both models consistent.